In the RC bending table, a point that ran only the ultimate (bending-capacity) check shows 0.000 for the concrete and steel safety ratios beside an *N.G* verdict, and the ratio that actually failed is never printed. The table should print each ratio only where its check ran. When ultimate checks are reported, it should also show the M-against-capacity ratio behind the verdict, so a failure is not read as a wide margin.

The fc and fs rows in BendingRows are filled through the safe() wrapper, which writes a value whenever the point ran either sgCK or muCK. For a point that ran only the ultimate check, fc and fs were never computed, so the table prints 0.000 for both. The judgement row then shows *N.G* from ngFm, and nothing in the table gives the number that failed. Widening or narrowing safe() cannot fix this, because the condition has to differ per row. So I write the fc and fs cells as plain lambdas gated on sgCK. When ultimate is set, I add a row for fm gated on muCK. The comment on that row says fm is M over Mud, or N over the axial capacity. The judgement row stays under safe(), since either check can produce its verdict.

A point that ran both checks gets all three numbers. A point that ran only the allowable check leaves the fm cell empty. A test should build one ultimate-only point that fails and one allowable-only point. It should check that the fm row ends in that point's ratio (1.224) and that fc and fs end in the other point's values (0.250 and 0.375). No 0.000 may appear in those three rows, and *N.G* must still be present.